A code returned by a host-registered function should always end the script run, but today try..except can catch some of these codes, depending on the code value. Errors raised by the engine's own library functions, such as StrToInt on bad input, must stay catchable.

Interp::CallNative treats every native function the same. On a non-zero code it calls Raise with the code, position and pending error string. Whether try..except then catches the error probably depends only on the code value inside Raise. So a host handler that returns kErrOutOfRange gets caught like a library error, while 255 does not. The interpreter cannot tell where a native came from, because host handlers and the lib::Add wrappers both register through AddFunction. I will add a per-record flag on TIfProcRec that defaults to false, so hosts keep the "ends the run" behaviour without any change on their side. After Raise, CallNative clears catchable_ when the record is not flagged.

I prefer a separate AddLibraryFunction over a new AddFunction parameter. AddFunction is the host API, and a parameter there would let hosts opt in. The new function delegates to AddFunction, re-parses the head to find the record by name, and sets the flag only if the stored head matches. That way a differing record under the same name is not marked. lib::Add must switch to it. The tests should pin down three things. A host RangeFault inside try ends the run with kErrOutOfRange and produces no output. StrToInt('x') inside try prints "caught" with code 0. StopNow still ends with 255.